Album pages always link the original pictures and videos where they sit on disk. Because of that, a generated site cannot stand on its own when it is moved or published. Users want an option for the site to hold the originals its pages link to, and to have these copies counted in the run's progress like other files.

In makeAlbum, the gallery copies are made first. Then progress.items.add(result.items) runs, and after that dropLeftOut removes items that cannot be shown. I need a step that places originals inside the site, and it has to come after dropLeftOut. Otherwise I would copy a video without ffmpeg, or a mislabelled file, that the album never shows. The copies it makes go into result.items and result.files. So the progress tally has to move below the new step, or those copies would be missing from the count. I'm calling placeOriginals with album.job, album.paths.strListPath, the surviving items, and the result. It should mark each item, probably through flags like originalInSite and thumbnailInSite, which the row builder reads to point links at the site's own originals folder.

A test should check three things. Items that were dropped get no copy. The progress count includes the placed originals. A linked-originals job leaves links and log output as they were.